When a page start is refused by the layer, the raster surface stays enabled. If the next page needs a different format, size, page mode or resolution, it is still drawn on that stale surface. EndPage then announces the new page's format and lines, so the printer data decodes to garbage. A surface that does not fit the new page should be set up again.

Today v5fnStartPage only sets the surface up when r->surface_enabled is zero. If an earlier StartPage enabled it and the layer then refused the page, the flag stays set. The next page reuses whatever setEnableSurfaceParam computed for the old page. The layer draws with the old format code, page size, page mode and resolution, while EndPage describes the new page. The fix is to check whether the held surface matches the current page and, if not, call EndRasterSurface, clear the flag and fall into the normal enable path.

To check the match I need the same values setEnableSurfaceParam derives. Copying that arithmetic would let the two drift apart, so I am pulling the layout computation into one function in the namespace. setEnableSurfaceParam will fill the surface from it. A second function will compare a surface and the record's line_pixels and line_count against it.

An unsized paper code counts as no match. That case is already rejected earlier by the getPaperMetrics check. A null page_size also counts as no match.

Tests should pin three cases:
- a refused page followed by the same layout keeps the surface;
- a change of orientation or colour mode ends the surface and enables it again;
- the Auto-colour flag alone forces a rebuild.